The GUI tests and their shared main-window fixture wrap nearly every expected string, setting value, object name and path piece in QStringLiteral(...). That makes checks such as comparing a setting to "True" or a menu caption to "COM3\tsim" longer and harder to scan than they need to be. It is also out of step with tests elsewhere that already pass plain literals. I want these tests written with plain string literals wherever Qt accepts them. Every check should stay exactly as strict as it is now, so the tests read like the behaviour they describe.

Today the main-window tests build almost every string with QStringLiteral: the messages fed to MessageLog::LogMessage, the values compared with session().settings().text(...), object names like "frmFirstTimeUse", expected cell texts such as "7.00000" and "LSB", and path fragments joined to dataDir or ":/help/". The fixture does the same for settingsDir, dataDir, the "sim" default device, the preset values and the status-bar panel names. None of this changes what is being tested. It is just noise around short expected values, and it makes lines like the "Row 5 and row 9 are the same frequency of 14.20000\n" comparison wrap for no reason.

Qt's normal implicit conversion from const char* to QString covers most of these spots. Function arguments taking const QString& accept a literal, including LogMessage, setText, preset, copyData and create's default device. String concatenation works in both directions, so dir.path() + "/settings", "COM7\t" + PortDeviceName(...) and ":/help/" + target all still give a QString. For QCOMPARE of a QString against a literal, I expect QTest to compare contents and not pointers. I should confirm it compiles and compares that way with our Qt version before relying on it everywhere. This cleanup only makes sense if the project does not define QT_NO_CAST_FROM_ASCII for tests. The other test files already pass bare literals to helpers like fill, which suggests it doesn't, but I'll check the build settings.

A few places cannot simply lose the wrapper. "mnuCom%1".arg(n) and "StatusBar1_Panel%1".arg(n) call a member on the literal, and a const char* has no arg. Those become QString("...").arg(...): still explicit, just the plain constructor. The same applies to the initializer list in copyData, {QString(), QStringLiteral("dsc")}. A braced list needs one element type, and a mixed QString and const char* pair would not deduce. So the second entry becomes QString("dsc"), not a bare "dsc". I'll leave QLatin1String and QLatin1Char alone where they are used for startsWith or section, because those are not part of this tidy-up and they still work as they are.

I also considered a user-defined literal such as u"..."_s. It is shorter than QStringLiteral, but it adds a using-directive to every test file and depends on the Qt version. It is still more ceremony than a plain literal for values that are only compared once. Plain literals keep the tests closest to how a reader thinks about the expected text.

Some edge cases matter. The split("href=\"") call on the help HTML must still resolve to the QString overload and not something unintended. An escaped literal like "A:\\x.450" must keep its backslash exactly. Messages with doubled spaces ("Row  5 and row  9") are compared verbatim, so they must be copied without change. In columnWidthModes there is a stray comment ("Normal", neither box ticked) before the SetDescriptionWidth call. It adds nothing the code doesn't say, and I'll drop it while I'm there.

There is no behaviour to pin down beyond what the tests already assert: each test should pass exactly as before. The part worth confirming is that every QCOMPARE still checks string contents. A pointer or char comparison that silently passed would hollow the tests out, so I'll build and run the suite after the edit to confirm nothing else changed.